Rectifying ordinary colour photos is slower than it should be. Every output pixel of a three-band or four-band image goes through the general per-band sampling loop, and the position of every pixel costs two divisions. The common cases should be clearly faster: RGB to RGB, RGB to RGBA with an opaque alpha, and RGBA to RGBA, in 8 or 16 bits, with nearest, bilinear and cubic kernels. Output must stay as close as possible to what the general path gives, including at the image edges and at the very last pixel of the source.

Today `Dispatch` computes source positions with `Positions` and then hands the run to `SampleRun` for the chosen kernel. `SampleRun` is written for any layout of bands. It probably loops over bands one at a time with scalar arithmetic. `Positions` divides both numerators by the homogeneous `w` for every pixel. For the most frequent inputs, three colour bands in and out with no band remapping, most of that generality is wasted work.

My plan has two parts. The cheap one is in `Positions`: take one reciprocal of `m6 * xc + c2` and multiply by it twice, instead of dividing twice. The larger one is a vector path, compiled only when SSE2 and x86_64 are both available. The 64-bit integer move used for 16-bit loads needs x86_64. This path treats one pixel's colour samples as a single four-lane float vector. Bilinear then becomes three lerps on vectors, and cubic becomes sixteen multiply-adds on vectors, with the weights broadcast from `CubicWeights`. Nearest copies samples directly.

I considered simply specialising `SampleRun` further, but the band loop and the remapping logic are exactly the costs I want to avoid. So I add a `fast` code to `Layout`: 1 for RGB to RGB, 2 for RGB to RGBA, 3 for RGBA to RGBA, and 0 for anything else. `Paint` sets it only when both colour counts are 3, `noDataMove` is 0, and the band and alpha positions match one of those three shapes. `Dispatch` takes the vector path only when `IN >= 3` and `fast` is nonzero, and everything else falls through unchanged. I still need to check that the general path does nothing more for these layouts when `noData` is set, so that the two paths agree.

The awkward edge is the load. Reading four samples of a three-band pixel also reads the next pixel's first sample. At the last pixel of the raster, that read runs past the end of the data. The fourth lane is computed and then thrown away, or overwritten with an opaque alpha when `fast` is 2. So the raster needs spare samples after its data. The allocation therefore gets a zeroed `Slack` of 16 samples. That is zeroed even when the buffer is created for overwrite, which covers the 4-byte and 8-byte loads with room to spare.

Stores have their own traps. For 8 bits, `_mm_cvtps_epi32` rounds to nearest. Signed and then unsigned packing saturate cubic overshoot into 0..255. For `fast` 1, only three bytes are written, so the next output pixel is left alone. For `fast` 2, the top byte is forced to 0xFF. For 16 bits, I clamp to 0..65535 before converting, and I write the three or four lanes individually.

The `painted` mask and the `Inside` test work exactly as in `SampleRun`, so sources layered over one another still fill only unpainted pixels. Because interpolation here is done in float, the results may differ slightly from the general path, probably by one unit at most. That needs confirming.

A test should paint the same source through both paths, for all three layouts, both sample types and all three kernels, and compare the outputs within a small tolerance. It should place samples at the right and bottom edges, and especially at the raster's final pixel, to exercise the slack. It should check that the alpha is exactly 255 or 65535 when `fast` is 2, and that high-contrast cubic input saturates instead of wrapping. Layouts that are excluded, such as ones with a nonzero `noDataMove`, should still match their previous output exactly.